In release 3.8, when a size class's transport capacity exceeds 100 times its share of the link's rating-curve load, the capacity is quietly replaced by that share. Users get no sign that the rating card overrode the computed capacity. The run should list a warning for it, once per section, giving the replaced capacity, and the console should name the share that was taken.

At present `CapacityTail::operator()` clamps negative capacities to zero. When `capped_` is set (any release but 3.6) and the capacity is above `limit_`, it writes `share_` over it and adds the result to QTISUM. Nothing records that this happened. I want to report it from the spot where the replacement is made, in a small `report_cap(k, q)` that runs just before `share_` is written, so that `q` is still the original capacity. Building the report needs the section, so the tail has to keep `I` from its constructor. The link name comes from `LNKNAM(CURLINK)`.

The error-number table gets a new warning 14 entry. I route it through `report_per_place` so it is listed once per link and section, carrying the first capacity it sees. One edge case: when a formula is evaluated on its own, `m.io` is null, and the report must simply return. The formula fixtures also need the main listing opened.

Tests should check three things: warning 14 appears exactly once when two classes are held at one place, the console names the class and the share, and the pier-rock case now accepts warning 14.